Saving settings to a profile (ini) file rewrites lines the user never touched. Every line comes back ending in CR LF, so a file with LF endings turns into a mixed or converted file. A last line without an end gains one. A UTF-8 byte-order mark that some editors put first hides the first section from reads, so a save appends a second copy of that section. A save can also grow the file past the size a read accepts, and the next load then treats it as no file at all. A save should change only the keys it writes and never produce a file that cannot be loaded.

Today `WithProfileStrings` cuts the content into lines with `SplitLines`, which keeps only each line's text, and then joins them again with "\r\n" after every line. Each line's own end is thrown away at the split. So an LF file is converted on every save, a file whose last line has no end gains one, and mixed endings all become CR LF. On the read side, `ProfileSection` walks the raw bytes. A leading byte-order mark therefore sticks to the first line, and `SectionOf` probably no longer sees "[Quarnel]" there. `Locate` fails on that line for the same reason, so the write appends a fresh section below the hidden one.

The fix is to keep each line's end next to its text. `SplitLines` can take the end from what `FirstLine` consumed beyond the text: "\r\n", "\n", "\r", or nothing at the very end of the file. Joining text and end back together then reproduces the input byte for byte. A replaced key only swaps its text and keeps its old end. `Locate` and its callers work on the text member.

New lines need some end. I could count the endings and pick the most common, or always use CR LF as today. I prefer the first line's end: it is cheap, predictable and usually representative. When the first line has no end, or there are no lines, the default is "\r\n", which matches what the system's profile functions write in a new file. One detail matters: if a line goes in right after a last line that had no end, that last line must first be given the chosen end, or the two would merge into one. That is the "mixed, last line without an end" case: the existing "Username=ann" gets "\n" because the first line ends that way.

For the byte-order mark, I strip the mark before parsing, both in `ProfileSection` and in `WithProfileStrings`. When writing the result back, I put back the exact prefix that was stripped, so the mark survives. A file that holds only the mark gives no lines. It should come out as the mark followed by a new section and entries ending in "\r\n". `WithProfileStrings` can take a string_view, since it only reads the content.

The size bound belongs in `WriteProfileStrings`. Right after the new bytes are built, and before the comparison that skips unchanged files, a result larger than `kProfileFileMax` is refused with `FileError::TooLarge` and nothing is written. A save that keeps the size, such as replacing "81" with "82", still has to go through. The `CSettingINI::Save` message should explain this case in words the user can act on, and the header comment should document the mark, the line ends and the refusal.

The tests should pin down exact bytes after a save for several files: an LF file, a CR LF file with a comment, mixed endings with an unterminated last line, a file with a byte-order mark, and one holding only the mark. Each save both replaces a key and adds one, and the value should read back correctly before and after. A second test fills a file to just under the bound and checks two things. Adding a key is refused with TooLarge and leaves the file identical. Replacing a value of the same length still succeeds.